The helper that turns an integer ODBC attribute value into the pointer-sized argument the driver manager expects is copied separately into several source files. Its casts are also spelled out inline in the prepared-statement code. These copies can drift apart. I want a single shared definition that every caller setting connection, environment or statement attributes uses, with behaviour left exactly as it is.

In this file an anonymous-namespace AsPointer(long) casts through intptr_t to SQLPOINTER. BeginSqliteWrite uses it to switch SQL_ATTR_AUTOCOMMIT on before "begin immediate" and back off when the lock isn't taken. The gateway's other source file holds an identical private copy, used for the ODBC version, login and connection timeouts, autocommit, access mode and query timeout. The prepared-statement code writes the same reinterpret_cast inline for its query timeout. Three spellings of one conversion is the problem. I'll move it into the shared ODBC header next to Succeeded as an inline AttributeValue(long), and that header needs <cstdint> for intptr_t. I choose the header over keeping one file-local copy and exposing it, because all three files already include it for Succeeded and ToOdbcText. Calling it AttributeValue also says what it is for, which is an integer passed in a pointer's slot, and not a real pointer.

Each AsPointer call site only swaps the function name, and the prepared-statement code's inline cast becomes a call. The arguments stay the same, including the long timeouts from settings_. Keeping the parameter as long with the same intptr_t cast means the values passed down don't change. I do need to remove both AsPointer definitions, or they would just sit unused. Nothing observable changes, so tests that check autocommit toggling and timeouts should still pass. A small test asserting that AttributeValue round-trips a value such as SQL_AUTOCOMMIT_ON through intptr_t would pin the conversion down.